When the attendance export is opened in a spreadsheet and saved again, the sheet appends its formatted but empty rows, each one a line of commas. Today such a file is refused as a whole month, with the month message, because those blank rows become records with no date. Rows that are entirely blank should simply be ignored, so the re-saved export reads the same as the original.

parseAttendanceCsv decodes the bytes, drops the 15 header fields and takes fields 15 at a time. Each group goes through dateNormaliser for `date` and `birthDate`, then into records. A line of 14 commas is a full group of 15 empty fields, so it passes the field-count check and becomes a record. Its empty `date` is no date, and that refuses the whole month with the month message. My fix is to skip any record whose fields are all empty after trimBlanks, before normalising. I want trimming because one of those rows has a single space in each of two fields. I skip only when every field is blank and do not key on an empty `date`. A row with a value anywhere is real data gone wrong, and it should still reach the month check and be refused there. If nothing but blank rows follows the header, records stays empty, so the existing "no record" error (number 9) still fires.

The header comment needs a sentence on the dropped blank records. The tests should pin three things. First, the fixture with appended blank rows, including the one with a space, parses to exactly the fixture's records. Second, a header followed only by a blank row gives error 9. Third, a row with one value in its last field stays as one record.